The notification log that SaveLog writes under the LogPDV folder is created with whatever permissions the umask allows, so other local users may be able to read or create files in it. Both the log folder and the daily log files should belong to the owner alone, matching the other files the system writes beside the database.

SaveLog picks a folder: saveLogFolder(), or the application directory when that is empty, with "/LogPDV" appended. It creates the folder with QDir().mkpath and opens a file named by prefix and date in append mode. Neither step sets permissions, so under a permissive umask both the folder and the file can be readable by others. The other writers in the project are gaining an owner-only mode through a shared helper header, so I want to use that same helper here rather than call chmod by hand.

I will replace the mkpath call with core::makeOwnerOnlyPath and pass core::kOwnerOnly to QFile::open. Once mkpath is gone, QDir is no longer needed and its include can go. The permission argument to open only takes effect when the file is being created, so an existing daily log keeps its current mode. Whether makeOwnerOnlyPath tightens a LogPDV folder that already exists still needs a look. A test should create a fresh log under a permissive umask and check that the file's mode is 0600, using the modeOf helper from the test support code.